When a device answers a string descriptor request with fewer bytes than the descriptor's bLength claims, the provider still treats the whole claimed length as valid. The serial number (used as the UID), the product name and the channel names can then pick up bytes the device never sent. The provider should use only the characters that actually arrived, and drop a trailing half character. Separately, a product name cut to fit the device information field should never end partway through a multibyte character. These are the strings the plug-in and the user see.

Today the provider's string reader asks the host device for a copy of the descriptor and then copies string->bLength bytes into the caller's buffer. It returns only a boolean. Nothing downstream knows how many bytes the device really sent, so everything trusts bLength. A device that claims a long string but transfers only part of it gets its serial, product and channel names decoded from bytes beyond the transfer, and those bytes are not what the device said.

The fix is to read the descriptor with a plain GET_DESCRIPTOR control request on the interface, because that reports the transferred byte count. The reader then returns that count instead of a boolean. I could keep calling CopyStringDescriptor and sanity-check bLength against the buffer size, but that cannot tell a short transfer from a full one. Issuing the request myself means I also pick the language: I read index 0 once and take the first language ID from bytes 2 and 3. If that table comes back shorter than 4 bytes, I give up and return 0. The request buffer is created lazily, kept, and released in the destructor. The decoder that consumes the reader probably needs to change as well, so that it bounds its UTF-16 walk by the smaller of bLength and the returned count. An odd trailing byte, half a code unit, must be dropped. I still need to check every caller of read for the new return type.

The edge cases I care about are an odd count and a count that stops mid-string. With the serial sent as 6 bytes, only "ab" should remain. A 7-byte product leaves two full characters plus a stray byte, so the name should be the model's product name cut to 2 characters. A 10-byte first channel name should give the default input name's first 4 characters. There is also the UTF-8 side: when the product name is truncated into the fixed device-information field, the cut must land between characters. I'll build a name of 29 'P's followed by a three-byte euro sign and an 'X'. The 31st byte then falls inside the euro, so the field should hold just the 29 'P's.

For the tests, I'll parameterise over the three strings with a case struct. Each case carries a name, the string index, the bytes sent, an accessor and the expected text. A PrintTo and a name generator keep the output readable. The accessors are static members of the fixture, so the struct needs a forward declaration of the fixture class. Each case first asserts that the descriptor's real bLength exceeds the bytes sent, so the test really exercises a short transfer. It then makes the simulated device misbehave for GET_DESCRIPTOR with wValue 0x0300 | index, answering short with that many bytes. The test attaches the device, waits for the control service and opens it. The channel-name accessor goes through the channelNames call and checks that it succeeds. I need to confirm the simulated device's Short misbehaviour supports truncating at an arbitrary byte count.

What the tests pin down is that no character beyond the transferred bytes ever appears, for all three kinds of string. They also pin down that truncation, whether from a short transfer or from fitting the field, never leaves a partial character.